Reading property values from scripts is slow. Every field access on a loaded property set counts a handle in and out, and every number goes through the general described-type push. Scripts read numbers constantly, so these reads should be cheaper. They must still return exactly the same values as before.

Right now IndexedSet builds a HandleBase for every indexed access just to get the set pointer. PushPropertyKeyValue sends every value, floats and ints included, through PushValue and its walk over the described types. For a loaded set I can skip the handle. I touch mLastUsedFrame the way a handle would and return mpObject directly. An unloaded record still goes through HandleBase so that it loads. For floats and ints I push a number straight from the value pointer, matching the type against Types().mpFloat and mpInt. I special-case only these two kinds, not every pushable type, because numbers are the common read and the other kinds still need PushValue. ContainerGetElement also does a lua_replace/lua_settop that the caller probably doesn't need, since it takes only the top value. I can drop that.

The existing test should be widened to pin the result of every pushed kind: float, int, bool, string, nested color, and an inherited key. Negative ints and fractional floats that come from the parent matter most, and type(props.count) must still read "number". Missing keys must still read nil and print no text.